When an output name is a symbolic link, or a chain of links, saving replaces the link with a plain file instead of writing the file it points to. The target should be written even if it does not exist yet, and every link kept. Names for the program's own descriptors, such as /dev/stdout, should always be written in place, never replaced.

Today `OutputFile::open` makes the temporary file beside `path_` and renames it over `path_`. A link is therefore swapped for a regular file. `isDevice` uses `stat`, which follows links. A dangling link fails `stat` and so counts as a file. /dev/stdout redirected to a regular file looks regular, so it would be replaced rather than written. I plan a single resolution step, `OutputTarget::of`, that gives a kind (Folder, Device or File) and the final path. Following links one by one works where `realpath` does not, because `realpath` fails when the last target is missing. The temporary file then goes beside that final path and is renamed onto it, with its mode taken from there.

A folder gets EISDIR. A device is opened for appending and never truncated. The program's own descriptors are used through a `dup` of the descriptor, so their bytes stay in order with the program's own. The test should check that link → chain → missing target.txt ends with both links intact and target.txt holding "new". It should also check that /dev/stdout and /proc/self/fd/2 count as devices.